Local requests between copies of the panel currently trust whatever sits at the other end. On Unix, when there is no runtime folder, the socket falls back to the shared temporary folder, where someone else could create it first. Neither the listening copy nor the asking command checks which user the other process belongs to, on Unix or on Windows. Requests should only be exchanged with processes of the same user, through a place only that user can write to. Anything else should be refused with a clear reason, so another user's program can neither send commands nor invent answers.

Today `LocalRequests::defaultName()` returns a bare name. On Windows it is a pipe named after `USERNAME`. On Unix it is a socket in the runtime location, or, when that is empty, a file in `QDir::tempPath()` with the uid in its name. `listen` hands the name straight to `server_.listen`. `serve` starts reading from any socket that connects. `ask` connects, writes the request and believes whatever comes back. The uid in the name only avoids collisions. It does not stop another account from creating that path in a folder everyone can write to. Nothing in the exchange asks who the peer is either.

So I want two checks. The first is about the place. On Unix the socket should only live in a folder only this user may write to. The single-instance lock has the same need, and it also falls back to the temporary folder today. I'd rather have one shared helper, `privateFolder()` with a `privateFolderProblem` check, than two copies of the logic. When there is no such folder, the default place becomes empty and carries a reason. I replace `defaultName()` with `defaultPlace()`, which returns a `Place` holding a name and a problem. An empty name passed to `listen` or `ask` now means "use the default". When a name is given explicitly on Unix, I check the folder it sits in. Windows pipes have no folder, so the place check there always passes.

The second check is about the peer, and the folder alone is not enough for it. On Unix I read `SO_PEERCRED` and compare the uid with `geteuid()`. I name the other user in the message when `getpwuid` can. On Windows I get the process id at the other end with `GetNamedPipeClientProcessId` or `GetNamedPipeServerProcessId`, open it with limited query rights, and compare the token user SIDs with `EqualSid`. If any step fails, I treat it as a refusal, not as a pass. `serve` checks the client and aborts with a warning. `ask` checks the server right after connecting and before writing. It returns an answer with `exitUntrusted`, so the command line can report why. A plain `std::nullopt` would look like "no copy running".

There are edge cases. On Windows, `OpenProcess` can fail against a process it may not query, and that ends up as "does not say whose it is". That is the right outcome, even if the wording is vague. `SO_PEERCRED` and `ucred` are Linux spellings. Other Unixes such as macOS probably need `getpeereid` or `LOCAL_PEERCRED`, and that still needs a look before this builds everywhere. Any other caller of `defaultName()` has to move to the new function or to passing an empty name. `exitUntrusted` must exist in the header alongside the other exit codes.

The single-instance lock changes alongside this. `defaultLockPaths()` returns only the private folder's lock, or nothing at all, and its header comment says so. Whoever calls it must cope with an empty list, and I still need to confirm that `acquire` does.

Tests should pin down several things. `ask` with an explicit name inside a folder others can write to returns an `exitUntrusted` answer without connecting. `listen` refuses the same name and reports the folder problem. A normal same-user round trip through the default place still works. When no private folder is available, both `listen` and `ask` report that folder's problem instead of falling back. Refusing a peer of a different user is hard to set up in a unit test, so that path is probably best covered by checking the message text where a second account is available.